The rescue_mgf group-mass header carries its own copy of things the search code also defines for itself. These are precursor parsing, the 20 ppm tolerance, the cross-linker pair test and a wrapper for the linker arguments that checks their types. The two copies can drift apart, with different tolerances, parse orders or error behaviour, and nothing would flag it. This header should keep only what is particular to an MS3 scan group: its per-scan masses and their unordered pairs. Precursor reading, tolerances and the cross-link arithmetic should be defined once and shared by both tools.

Today the header defines several things of its own. There is a Precursor struct and two parsers over a shared parse_header: one reads the charge first, the other reads the m/z first. There is a kTolerancePpm of 20 and a LinkerArgument that holds a host value and raises TypeError or OverflowError when it is used. There is also pair_explains_precursor, which computes m_i + m_j + deficit − kProtonMass and compares it in ppm against the MS2 MH+. The search namespace has its own Precursor, kTolerancePpm, within_ppm and parse_precursor. That puts the same model in two places.

I am moving all of it to common code. Precursor parsing goes into common/precursor.hpp, and parse_precursor takes a reading mode so the charge-first order (BothThenCharge) is kept for MS3 own-precursor entries. Tolerances go into common/tolerance.hpp, where kPairTolerance.contains replaces the inline ppm test. The partner-mass arithmetic goes into common/cross_link_mass.hpp. Linker values become a HostOperand whose float_right_of("+") and float_left_of("-") accessors replace as_addend and as_minuend. I could have had rescue_mgf include the search header instead, but that would tie one tool to the other's namespace. A neutral common layer is cleaner. What stays here is parse_scan_masses and all_mass_pairs. The header comment should point readers to cross_link_mass.hpp for the pair test itself.

The callers have to follow. In the partner derivation, partner_of uses partner_mh. The charge difference goes through HostNumber subtraction in place of __builtin_sub_overflow, so the overflow error should probably now come from HostNumber. two_scan_arm_order uses kArmFormTolerance. The explicit ZeroDivisionError for a zero linker_dm disappears from this code, so I need to check that kArmFormTolerance or float_left_of still raises it, or that the changed behaviour is intended. The search header drops its own tolerance and parser declarations.

The ordering details are the edge cases. For MS3 entries the charge must be parsed before the m/z, so that when both are malformed the int() error is the one raised. For the parent, the m/z error must win. A header with fewer than two items must still raise IndexError. Tests should cover these orders, the exact error texts for a non-numeric or too-large linker argument in both operand positions, a zero divisor in the 10% arm-form test, and the inclusive 20 ppm boundary.